Several source files each carry their own private copy of the same small logging helper in an anonymous namespace. Each copy checks whether the log instance exists and, if so, writes the text at the given level. The settings code is one of them, along with the file manager, texture loader and render widget. The duplication is easy to let drift and clutters each file. All of these call sites should go through one shared logging entry point. Log output and levels must stay exactly as they are today.

Right now the settings code defines `writeLog(text, level)` in its anonymous namespace. It fetches `Log::instance()` and calls `write` only when that pointer is non-null. The same definition appears word for word in the file manager, the texture loader and the render widget. Every call site here passes a message and one of `Info`, `Warning` or `Error`. Examples are "Loading settings file.", the warning when the settings file is missing, errors when the file can't be opened or the XML can't be parsed, and "Saving settings." One of the two calls in `saveSettings` passes a `tr()` string, and I keep that unchanged.

I'm deleting each local copy and routing the calls to a single shared `logLine(text, level)` with the same signature. Then the call sites only need a rename. I considered calling `Log::instance()->write` directly at each site, but that would repeat the null check everywhere or drop it. The early constructor path in `Settings` logs before everything is set up, so the guard probably matters. The shared function has to keep that same null-instance tolerance. I still need to confirm where `logLine` is declared, and that it is reachable from each file through an existing include of the log header, or add that include.

Other files may have their own copies too, so I'll grep for remaining `writeLog` definitions. The multi-line calls in the file manager, texture loader and render widget keep their argument layout. Only the name changes there, so their continuation indentation may need a formatter pass. For tests, I want a check that `logLine` forwards text and level unchanged when a log exists and does nothing when none exists. I also want one settings path, such as a missing settings file, to still produce its warning line.